Reading and writing the INI-style profile (the settings config.ini) is fragile. Loading opens whatever sits at the path and reads all of it, so a folder, a pipe or a link to a device can hang the program or swallow memory, and every failure quietly reads as "no settings". Saving truncates the old file before writing, so a full disk or an interrupted write loses it, and callers only learn true or false. Keys written by an editor that saved the file in UTF-8 are not recognised either. The file should be read with a bounded size and only when it is a regular file, be replaced whole or not at all, and report why anything failed.

Today ProfileFile::Load builds an std::ifstream on the path and pulls every byte through istreambuf_iterator. It never checks what the path is or how large it is. If the stream cannot open, it returns an empty file, so a missing file and an unreadable one look the same. Save joins the lines with "\r\n", opens an ofstream with trunc and writes, returning only whether the flush worked. The truncate happens first, so any failure after it leaves a damaged or empty config.ini. Key lookups in Get and Set compare with EqualsIgnoringAsciiCase, which cannot see past a key whose accented letters were saved as UTF-8.

I want to split parsing from reading. Parse takes the bytes as a string_view and keeps the existing line splitting: it splits on '\n', drops a trailing '\r', and keeps every line for round-tripping. Load then reads through the shared ReadFileBytes helper with a kMaxBytes cap and passes the result to Parse. A missing file is the normal first-run case, so Load clears a Missing problem before handing the error back. Every other problem, such as a folder, a non-regular file or an oversized file, reaches the caller through an optional FileError out-parameter. The parse still runs on whatever bytes came back. I expect those bytes to be empty after a refused read, so the settings fall to their defaults, but that depends on ReadFileBytes and I should confirm it. Bounding the read inside the helper is better than adding checks around the ifstream. The helper can refuse a pipe or a link to /dev/zero before blocking on it or reading without end.

On the write side, Bytes produces the serialised text and Save hands it to ReplaceFileContents through a FilePort. It returns a FileError instead of a bool. Routing through the port lets tests inject a full disk or a refused rename, and replacing the whole file keeps the old copy intact when the write fails. Writing in place cannot offer that, and another ofstream variant would repeat the same problem.

For key matching I add KeyMatches. It tries the ASCII-case comparison first. Otherwise it walks the line's key with DecodeUtf8At and gives up on the first malformed sequence. Only when at least one multi-byte character appears does it convert with Utf8ToCp1252 and compare again. A pure-ASCII key or a CP1252 key that is not valid UTF-8 therefore keeps the old behaviour, and ordinary single-byte text is never reinterpreted by mistake. Get and Set both use it, so Set overwrites a UTF-8 line instead of appending a duplicate.

Callers have to follow the new signatures. In Settings, the anonymous Load and Save give way to SettingsFromProfile and StoreSettings working on a ProfileFile, plus ReadSettingsFile and WriteSettingsFile that return the FileError. SettingsFromProfile also refuses a font face the document file cannot store. Any other user of ProfileFile::Load or Save still needs a look to pass an error pointer or a FilePort.

Tests should pin several things. A missing config.ini reads as the defaults with no error. A folder, a pipe, a link to /dev/zero and a file of kMaxBytes plus content each read as the defaults with the matching FileProblem, and the message names the problem. A save against each of those reports the same problem and leaves the path as it was. An injected write or rename failure keeps the old file whole. A UTF-8 key is found by Get and replaced by Set.